The package verifier's helpers are private to its source file. These are the hashing reader, the owner-only random-named directory creation, and the directory cleanup guard. The coming managed-release extraction needs the same things: hashing the payload while it streams, and a private temporary ".release-*" directory that is removed on failure. That code should reuse the verifier's tested behaviour rather than copy it.

Today HashingReader, createVerificationDirectory and DirectoryGuard live in the anonymous namespace of the package source. createVerificationDirectory hard-codes the ".package-" prefix under the cache directory. It tries up to 100 random 8-byte hex names, retries only on EEXIST, and then chmods to 0700 because the umask may have stripped bits, removing the directory if the chmod fails. Extraction needs exactly this under the release root with a different prefix. I generalize it to createPrivateDirectory(parent, prefix) and declare it in the package header. HashingReader and DirectoryGuard get declared there too, with their bodies moved out of the anonymous namespace into the source file. The header now includes the crypto hash header and <utility> for std::move.

verifyPackage has to call createPrivateDirectory with cacheDir and ".package-" so its behaviour does not change. Tests should check three things. The created directory is exactly 0700 under a permissive umask. The name is the prefix plus 16 hex digits. DirectoryGuard removes the tree unless keep() was called. They should also check that the hash matches the bytes passed through, including short reads.